When the data log is renamed away and the disk is full, the notice says "the readings it holds cannot be put into that file now … until they are". This wrongly suggests the moved file holds the readings, and "they" has no clear referent. It should plainly say the log cannot take its last readings yet, and end like the other lost-log notice.

In clsDBSupport::PReplaceLogFile, when the lost state changes, the notice takes failure.number, or kFileNotFound if that is zero. For LostState::RowsNotIn the text reads "the readings it holds cannot be put into that file now: %2 Readings are not stored until they are." The readings in question are the last counted rows that have not reached the file. Saying the log "holds" them gets that backwards, and "until they are" dangles. The sibling branch, for when no log can be opened, already ends with "Readings are not stored until it can." I keep the two branches apart because they describe different states. I only reword RowsNotIn to "cannot take its last readings now: %2 Readings are not stored until it can." The failure text, for example "There is not enough space on the disk.", is still spliced in as %2.

Two tests compare the whole string and need the new wording. One is the small-disk store test, which also checks that the number is 13. The other is the logging page test, which expects the panel entry "13|Timer Logging Function|…|5002" once. Other places that quote this sentence, such as translations or docs, probably exist and still need a look.